Ctrl+Enter on a form is meant to validate the current control and then press the default button. In some controls the key goes through without doing that, so a multi-line editor may just get a new line. Ctrl+Enter should work from any control on the form, and trigger the button only once.

Today `eventFilter` only acts on a Ctrl+Enter key event when the receiving widget is exactly the form's `focusWidget()`, or the form itself when nothing has focus. The idea was to catch only the first delivery and skip the later ones as the event moves up through parents. But the widget that first gets the key is probably not always the one `focusWidget()` reports. Composite controls and focus proxies are likely cases. When the two differ, every delivery is turned down, the control handles the key itself, and the default button never fires.

I will stop comparing against `focusWidget()`. Whatever widget in this window sees the event first is the one that has the key. Returning true there consumes the event, so the event never travels on to the parents and the button is clicked at most once. Validation should use that widget. The one exception is when the form itself is the receiver: then I fall back to `focusWidget()`, which may be null, just as before.

Tests should send Ctrl+Enter to a plain editor, to a composite control and to a form with no focus. Each time the default button should be clicked exactly once. When `CanLeaveControl` refuses, the event should still be eaten and nothing clicked.